Working with a large LISP file is sluggish and gives poor feedback. Every check re-reads the file and rebuilds the whole function tree, even when nothing changed. The result pane visibly redraws more than once per check. Nothing shows that a long load or check is still running.

The main window also forgets its position, size and splitter positions on every start.

Wanted:
- Checks on an unchanged file stay quick and the pane redraws once per check.
- A wait cursor shows for the whole of a load or check.
- Window placement and panel heights come back as they were left, kept on a visible screen.

Today `makeFuncTree` always empties the tree and rebuilds it. After it, `expandOutline` or `reLoad` calls `expandAll` as a separate pass. Each check (`Button2Click`, `Button4Click`, `Button5Click`, `Button7Click`) starts with `reLoad`, so each check rebuilds and expands the full outline. On a big file that rebuild is most of what makes a check slow. The pane has a similar cost. `reLoad` leaves its own output in the pane, and then the check clears it and writes its report, all outside any shared `PaneUpdate`. `runVariableCheck` also calls `pane.clear()` before it opens its `PaneUpdate`, so the clear draws on its own. There is no wait cursor anywhere. `FormCreate` and `FormDestroy` store the program settings but not the window rectangle or the panel heights.

For the tree, I want `makeFuncTree` to build the new rows first and compare them with `rows_`. If the tree already shows the same rows, it returns false and leaves the widget alone. The comparison only makes sense once the tree has been filled, so a `treeShown_` flag guards it. Without the flag, an empty file on the first load would match the empty `rows_` and the tree would never be set. I fold expansion into `setRows` itself, whose contract becomes "every node expanded, first row at the top". That lets `expandAll` and `expandOutline` go, and avoids a second pass over a freshly built tree. `reLoad` still runs `restoreOutline` after the call, so top row and selection are reapplied either way. The progress bar is reset before the early return so it never sticks.

For the pane, each check now opens one `PaneUpdate` that spans `reLoad` plus the report. The reload's output is then replaced in a single redraw. `runVariableCheck` opens its update before clearing. One catch is `Button7Click`: it may show an error box about the builtin list. That box must not appear while pane drawing is suspended. So I load the builtin list before opening the bracket.

For the cursor, a small RAII `Busy` class holds a depth counter on the form. It calls `setBusy(true)` only on the first entry and `setBusy(false)` only on the last exit. Checks call `reLoad`, which takes its own `Busy`, so the nesting has to show the cursor once, not flicker it. I add it to opening, dropping, the history button, reload, the checks, line search and line deletion. In `Button2Click` and `Button12Click` the busy scope closes before any message box, so the box is not shown under a wait cursor.

For placement, the view gains `windowRect`, `panelHeights`, `workAreaFor` and `placeWindow`. `windowRect` should report the restored rectangle when the window is minimized. The settings record gets `window` and `panels`. A saved rectangle may lie on a monitor that is gone, so `FormCreate` clamps it to the work area that holds most of it. With no saved rectangle, it leaves the window where it stands but still applies the panels. Separately, `Button6Click` reports a fixed permission-denied error when `std::ofstream` cannot create the file; `writeFileAtomically` probably reports the real cause, and `<fstream>` can then go.

Tests should pin several behaviours. A check on an unchanged file leaves `builds` at one and logs exactly one true/false pair in `busyLog`. A changed file does rebuild the tree. An empty first file still sets rows. Window and panels round-trip through the settings. An off-screen rectangle comes back inside the work area. The fake tree loses its `expanded` flag and gains a build count.